Every command in the purchases table still says nothing about being run remotely: it sits behind a bare boolean. The wording used to describe a pending purchase receipt when its answer doesn't arrive lives in a central chain of command-name checks, far from the command. So does any hint about where the user should check the result.

Each write on purchases should state in its own entry how it is described and where to confirm it, "Confira em Compras.". All purchase commands should be marked as served remotely. Then the purchases screen can reassure the user after an uncertain write without a central list that drifts.

Right now every entry in `linhas` for purchases carries `false` in the third slot. Nothing in the table tells the dispatcher how to describe a purchase write that was sent but not confirmed. The pending-request code has a `pedido_descrever` that branches on command names. It has a `compra_receber` case returning "O recebimento da compra" with the feminine flag false. None of the other purchase writes has a case, and none has a place to say where the user should go check. That central branch is being dismantled in favour of per-command data. So the purchases file has to supply its own part or lose the description.

I'll mirror what the cash, receivables, payables and OS files are doing. The third field becomes `Remoto::atendido` for all six commands, the reads included. Each write then gets a trailing pointer to a `SentidoEscrita`. `compra_receber` gets one built from a small `recebimento_descrever` function. It returns the same text and gender as the old branch, so what the user reads does not change. `compra_cancelar`, `compra_enviar` and `compra_salvar` get a descriptor with only `.onde_conferir` set. No description is invented for them, since the old code had none. They still gain the "Confira em Compras." hint. That string goes into one `constexpr std::string_view` so the two descriptors can't diverge.

The receipt description ignores its arguments. The `Recebimento` payload has no single amount I'd trust to format, unlike the cash entry or the OS payment. A plain sentence is more honest than guessing a total. Reads get no descriptor, because nothing needs confirming for them. The designated-initializer form for `sentido_compra` relies on the description member being allowed to be null. I should check how the consumer handles a missing describer before trusting that.

Tests should pin down a few things. Each purchase write's entry exposes the expected hint. `compra_receber` still yields "O recebimento da compra" with feminine false, whatever the arguments. The two reads carry no descriptor. Every row reports `Remoto::atendido`.